In the product search, typing a character that the cadprod columns' character set cannot hold (the office tables may be latin1) fails the search with an SQL error. It should simply find no match. The search should keep comparing the typed text against description, EAN, reference and manufacturer code, whatever the columns' character set.

Today productSearchSql puts :descricao, :ean13, :referencia and :codfabricante straight into the LIKE comparisons against the cadprod columns. When a column is latin1 and the bound text carries a character outside it, MySQL probably refuses the comparison as a collation or conversion error, so the whole query fails. The login and plate code share the same problem. I'm going to give the data layer a helper, comparableText, that wraps a placeholder in CONVERT(... USING utf8mb4) COLLATE utf8mb4_general_ci. Converting the bound value alone is probably not enough, because the columns' own collation could still clash, so the conversion and explicit collation go on the parameter side of each comparison. The login, the plate filter and this search then all use the one helper.

The template already uses %1 and %2 for the type and stock clauses. I'll add %3 to %6 for the four wrapped placeholders, passed through the same multi-argument arg call. The bind names stay the same, so callers still bind the same values. Because the helper fixes general_ci, case-insensitive matching has to be kept. A test should check that each placeholder appears wrapped, that the type and stock clauses still land in the right place, and that a search containing a non-latin1 character returns nothing instead of an error.